The splash screen paints its 332 x 506 picture at run time every time it opens, using painter gradients, rotated sheets and fonts. Showing it should not depend on drawing code running at startup. The picture should instead be drawn once while the program is built and simply displayed when the program runs. It must stay pixel-identical to what drawing it now produces.

Today SPLASHSCREEN builds its label from splashPicture(), which paints the sky gradient, the fan of ticket, bookmark and card, and the title text with QPainter on every construction. This build tool already writes the stationery preview PNGs at build time, so it is the natural place to also emit the splash. I'll move the drawing into a splashart unit exposing drawSplash() and splashData(). The tool will write the raw pixels to splash.raw in the output folder. I'm choosing raw pixels over PNG so the screen can read them straight from the resource without decoding, using fromRawData when the resource is uncompressed and uncompressedData otherwise.

Every failure has to be caught: open, write and flush. If open or flush fails, the tool reports and returns 1, the same as the preview branch does; a write that fails with -1 gets past the !splash.write(...) check. The resource file and the build rules probably need updating so that splash.raw is generated and embedded. A test should build SPLASHSCREEN, check that the picture100 label is 332 x 506, and compare its image in RGB32 with drawSplash() pixel for pixel.